Print jobs sent to a CUPS queue arrive with no name, so the queue lists them under whatever the scheduler invents instead of something recognisable. Users want each job named after what it prints, such as the program name plus the first photo, so they can find it in the queue.

Today SubmitPdf calls cupsCreateJob with nullptr as the title, so every job we submit takes the scheduler's default name. Both printer classes, TCupsPrinter and TQtPrinter, go through this one function in EndDoc. So the cleanest fix is to add a Title parameter here. The header gives it an empty default, which keeps other callers compiling unchanged. The printers then pass JobTitle(), which lives on the shared device base. An empty title should still hand nullptr to CUPS, so the default survives. I keep the UTF-8 QByteArray alive in a local until the call returns, because a temporary's constData would dangle.

The title can contain non-ASCII text, such as an en dash or an umlaut. A test against a private CUPS instance should print through each printer with such a title. It should then read the job back with cupsGetJobs2 and check that the queued title matches exactly. That check pins down the encoding.